After an earthwork section is rebuilt, its terrain's contour lines are redrawn by a fixed global call that callers cannot see or control. The same holds for diggings, obstacles, paint areas and railways. Callers such as batch operations and tests need to decide how contour refreshes happen, so that work can be coordinated or observed. Separately, the settings dialog for editing selected sections is only told "edit selected", not how many sections are being edited. It should receive the selection size so it can adapt its behaviour to one item versus many.

Today `SectionCls::Rebuild` runs `TransferToRoad` inside `RunEarthworkCommand`. If a road was rebuilt and the current window is the floor plan, it calls `RunContourLinesOf(terrain)` directly. If the window is something else, it switches to the floor plan with `EnsureFloorPlanWindow(false)`, regenerates contours, then restores the user's window with `APIDo_ChangeWindowID`. That free call is a hidden dependency: nothing above `Rebuild` can batch, defer or record contour work. `ModifySelected` passes a bare `SettingsMode::EditSelected`, so the dialog cannot tell how many sections it is editing, even though `sections` is right there.

My plan is to pass a contour-refresh collaborator into `Rebuild` as an explicit parameter and call its refresh method in both branches, keeping the surrounding window handling exactly as it is. I prefer this to a global switch or a default argument. A default would let any caller quietly fall back to the old hard-wired path, while a required parameter makes every call site choose. For the dialog I replace the mode with one built from `sections.GetCount()`. The same contour edit applies to the digging, obstacle, paint and railway classes, and the dialog edit to the digging, obstacle and paint classes. Every caller of these signatures, and the header declarations, must also be updated, which I still need to check across the project.

A test should use a recording fake to pin down several behaviours. The refresh must receive the terrain only when `rebuilt` is true. In the non-floor-plan case it must happen only if `EnsureFloorPlanWindow` succeeds, and it must come before the window is switched back. A failed transfer must trigger no refresh. The settings dialog must receive a count equal to the number of selected sections.